When the program is killed outright (SIGKILL, the OOM killer, a crashed session), two things are left behind. The helper processes it started, such as Ghostscript and anything they spawned, keep running with no one to stop them. Their scratch folders stay in the temp area for good. Ordinary cleanup only runs when the program gets the chance. The helpers should die with the program however it ends. The next run should clear away scratch folders whose owner is gone, without ever touching a folder that a live run, or an older version of the program, is still using.

Today this file keeps a plain list of scratch folders. `addScratchFolder` appends to it, `removeScratchFolder` drops an entry, and `CleanUpNow` deletes whatever is listed and clears it. Child groups are tracked through the guards. All of that lives in the program's own memory and runs in its own code. A SIGKILL skips every line of it, so both the process groups and the folders outlive us. No handler can fix this, because the signal that matters cannot be caught. Whatever notices our death has to be something the kernel does for us when the process goes.

For the helpers, I use a pipe whose write end nobody ever writes to. `PrepareLifeline` creates it with O_CLOEXEC in the program before forking. In the forked child, before exec, `TieGroupToLifeline` forks one more small watcher. The watcher closes every descriptor except the read end, including the child's pipes to us and its inherited copy of the write end. It then blocks in read. Because the write end is close-on-exec and the watcher has closed its own copy, only the program holds it. Read returns end-of-file exactly when the program is gone, and the watcher then sends SIGKILL to the whole group, `-leader`. I prefer this to putting PR_SET_PDEATHSIG on the helper itself. That would reach only the one process, not whatever Ghostscript forks. It is also tied to the forking thread rather than the process. The kill relies on the child being its group's leader, which I still need to check at the call site. The watcher still uses PDEATHSIG, but only so that it does not linger after the child exits normally. The getppid check right after prctl covers the case where the child died before the prctl took effect. If the second fork fails, I just go on: a missing watcher should not stop a conversion.

For folders, a flock held until we exit marks a folder as live. The kernel drops the lock when the process dies, unlike a pid file, whose number can be reused. The lock file must never be seen unlocked while its owner is alive. So I create `.lock-new` with O_EXCL, lock it, and only then rename it to `.lock`. A cleaner opens only `.lock`, so it either finds no file or a held lock. If any step fails, the folder is recorded with -1 and is simply never reclaimed. The descriptors sit in a second list kept parallel to `folders()`. `removeScratchFolder` now finds the index, closes the descriptor and removes both entries. `CleanUpNow` closes all of them after the folders are gone.

`RemoveAbandonedScratchFolders` scans the parent for the prefix and works through a directory descriptor. It skips anything that is not a real directory owned by our effective uid. It opens the folder and then its `.lock` without following links, and tries a non-blocking exclusive flock. A folder with no `.lock` is left alone, since an older program may still be using it. A failed `RemoveTree` is swallowed, and a later run tries again.

The callers still need a look. Something has to call `PrepareLifeline` early, call `TieGroupToLifeline` in the child after its group is set and before exec, and call the cleanup with the right parent and prefix at startup.

Tests should pin the following down. A helper group started by a process that is then SIGKILLed disappears. A folder whose `.lock` is unlocked is removed. A folder locked by a live holder stays. A folder without `.lock`, a symlink matching the prefix, and a lock file that is itself a link are all left untouched.